Plain 2D primitives are bigger than they need to be, and a drawing can hold a million of them. On 64-bit builds a TLine2D should fit in 128 bytes and a TLine3D in 192. Behaviour must stay the same: the handler, own colour and transforms can each be set and reset without affecting the others, and handler reference counts stay correct. Clone, save, reload and undo must carry over whatever an entity holds, including a handler explicitly set to none.

Today every TObject2D stores its handler pointer and own colour inline, and the transforms sit in a lazily allocated block. Every primitive's BindPoints calls SetHandler(&SharedPrimitive2DHandler()), so each one holds the shared handler as a counted reference. Only display objects of the program itself, and objects given a custom handler, differ from the default. The plan is to move own colour and any non-default handler into the rare block alongside the transforms. Storing the shared handler there would allocate a block for every primitive, so Handler() should fall back to a virtual ClassHandler() when no handler has been set. TPrimitive2D overrides it to return the shared handler, and BindPoints then only watches the points. The constructor comments that say "the shared handler attached" need updating to match.

The layout also wastes space. Putting m_PointsOwed before m_Points was meant to fill the padding at the end of the object part, but it probably adds padding instead. I will put m_Points first and mark it [[no_unique_address]], so the atomic flag can take the set's last byte of padding. Edge cases: SetHandler(nullptr) must remain "no handler" rather than reverting to the class handler, and a clone must keep that. Setting the shared handler again must release the previous handler without storing anything. Release's owner check must go through the rare block. Tests should pin the size limits, the independence of transform, colour and handler, and the exact RefCount values through set, clone and reset.